When the host purges its output in the middle of a stream, the printer simulator only remembers that "a cut is coming somewhere" and then guesses where the next command starts. That guess can misfire: a partial line can survive or the command sent after the purge can be mis-read. The simulator should place the cut exactly where the pty dropped the data, keep the lines that were complete before it, and count what was lost. Throttled reading should also wake up less often. Tests also need to check the printer's safe-mode state and the last announced job size.

Right now, when the packet-mode read returns a flush notice with TIOCPKT_FLUSHWRITE, the simulator calls decoder.hostPurged(), which only sets cutExpected_. From then on commandStart scans every position after the first for something that looks like a command (an upper-case letter and a digit, or ";@"). The real cut position is knowable, though. The pty keeps what already sits in our input buffer and drops the rest, so the cut comes right after the bytes queued at that moment. FIONREAD on the master fd gives that count. I'll pass it into hostPurged together with an output vector. If the count is zero, the decoder cuts at once. Otherwise it records cutAt_ as fed_ plus the queued bytes. feed then splits any chunk that crosses that offset, applies the cut there, and parses the rest as a fresh line. If the ioctl fails or returns a negative value, I treat that as zero. The heuristic stays as a fallback, with a stricter whole-command check, in case the count is off.

Applying the cut can emit lines: complete lines before it stand, and an open line is dropped. So the simulator has to refresh discarded from decoder.discardedBytes() and run handleLines on what came out, not just print the report. reset must also clear cutAt_, so an old cut offset cannot carry over into a new connection.

The throttle has an inconsistency. It stops reading when tokens < 1.0 but sleeps for (16 - tokens) / kLineRate. It then wakes for single bytes of credit, which means many tiny reads. I'll gate on one constant chunk of 64 bytes and compute the timeout from that same constant, so wake-ups stay rare.

For tests, I'll extend the settings test to send W988 and "W996 S123456" and check them through new safeMode() and announcedJobSize() accessors on PrinterSimulator, which read the behaviour under the mutex. A purge test should pin that lines finished before the cut are kept, the open one is counted as discarded, and the command after the purge is decoded cleanly.